The global-shortcuts client accepts signals from whichever process holds the portal's well-known name. If the portal restarts or is replaced, it keeps listening to the newcomer, which never knew our session. Only the portal that created the session should count, and any change of owner should end the session.

Today TPortalRequest's Response slot takes only the response code and results, and TDone passes just those on. So when CreateSession's request answers, the shortcuts code has no idea which connection answered. The service watcher only reacts when the portal unregisters. The Activated subscription separates sessions by session handle alone. A portal that hands over its name is therefore never noticed. I want the request to report the sender's unique name. I'll add a trailing QDBusMessage parameter to the Response slot, which Qt's D-Bus module fills in, and pass message.service() to the callback as a third argument. The SLOT signatures in Subscribe and Unsubscribe have to match the new slot exactly, or the disconnect silently fails.

On the shortcuts side, SessionCreated stores the sender in a new owner_ member. The watcher switches to WatchForOwnerChange and fails on any owner change. The BindShortcuts callback simply ignores the sender. OnActivated has to take the whole message so it can compare the sender against owner_. A test should check that signals from a different unique name are ignored and that an owner change calls Fail.